Several tarnwell commands are awkward to use and to trust. A parameter has to be named exactly as the effect lists it, even when the editor labels the knob differently: "Low Pass" on the main page, or "Low Cut" in a Block panel. A misspelt parameter or preset name gets no suggestion. An ambiguous name does not say which parameters it matched. Setting parameters prints nothing, so a mistake goes unnoticed. A render that hits the effect's output limiter passes silently. Rendering to standard output mixes the summary line into the audio. `params` and `state save` cannot start from a saved state. `state show` prints bare numbers and sometimes an outdated program name.

Today `resolveParameter` relies only on `matchesByName`, so the name a user reads off the editor fails unless it is also the parameter's name. On failure the error says only "tarnwell params lists them", and on ambiguity it gives a count. `applySound` sets values silently, and its typed branch carries its own error text inline. In `runRender` the output goes straight into the `AudioWriter`, and the "wrote" line always goes to `out`. `runStateShow` opens an uninitialised component, prints raw program values, and prints the record's `program.name`.

For captions, I will keep two small tables: main-page captions that map to full names, and Block captions that map to names after "Block N ". I will not try to derive captions from the names, because the mismatches ("Low Cut" for "Room HP", "Points" for "XY Point Quant") follow no rule. I lower-case everything. I recognise a Block prefix only as "block ", a single digit and a space, with something after it. Main captions apply only without a prefix. A Block caption without a prefix expands to all three Blocks, which then falls into the ambiguity error. That is the point of listing the matches: I show up to six, joined with commas and "and", add "..." beyond that, and suggest a whole name or the index. When no caption applies, I fall back to names that start with the same Block prefix and end with " " plus the typed words, so "Block 2 Swing" still works. This runs only after the exact and loose match finds nothing, so existing names resolve as before. Unknown parameter and preset names get a `didYouMean` suffix built from the full name list.

Reporting goes through a new `std::ostream*` parameter on `applySound` and `prepareSound`. After each setting I print the parameter's name and the component's value text, or the formatted number when the text is empty. I skip this when `sound.quiet` is set or no stream is given. `state show` passes null, and render, params, state save and snapshot pass `err`. The render test that compares against an in-process run should pass `-q` so its error output stays clean. Typed settings move to `typedSettingValue` so the snapshot and other callers share one message.

For limiting, I wrap the sink in a counter. The effect clamps its output at ±0.999, so any sample whose absolute value reaches that counts. It assumes two channels, which matches the stereo writer. The warning prints counts and a percentage only when something was limited, so the division always has samples. The writer also gets `longestOutputFrames(job)`, probably so it can size the file up front; I still need to check that against the writer. To detect standard output, I compare the identity of the output path with that of /dev/stdout and, when they match, send the "wrote" line to `err`.

`params` and `state save` now go through `prepareSound` with a state file, so both can start from a saved sound. `state show` loads through `loadCheckedState`, which now also returns the summary. It applies the state and prints each value with `valueText(id, value)`. I apply the state first because a value's text probably depends on other settings. The program name comes from the name encoded in the values when they are long enough and the name is non-empty, and falls back to the record's name otherwise.

Tests should pin down several things: "Low Pass" and "Block 2 Low Cut" resolve to the right ids, "Low Cut" alone reports the three Block parameters, and a misspelling gets a suggestion. They should also check that report lines appear unless quiet, the limit warning appears only when the output hits ±0.999, the "wrote" line moves to `err` for standard output, and `state show` prints value texts and the encoded name.